The widget classes used by the introduction pages and the login screen carry opaque prefixed names: KQSecureTextField, KQTextField, NSPageView, ZUNButton, ZUNImageView, ZUNView and KQPopoverViewController. The virtual that refreshes translated text is spelled langeuageAction. None of these names say what the thing is. A reader has to open each class to learn that one is a password field and another a rounded box. Rename these classes and the retranslation hook to plain descriptive names, so the guide and login code read clearly. Behaviour, layout and object names must stay exactly as they are.

Today the guide controller's header forward-declares KQSecureTextField, KQTextField, NSPageView, ZUNButton, ZUNImageView and ZUNView, and it types both its members and its accessors with them. The login header has the same problem and also declares KQPopoverViewController, which is the hint widget shown under the password box from the fourth failure on. Both controllers override langeuageAction, which is misspelled and vague about its job. The names carry no meaning: the "secure text field" is a password line edit, the "image view" is a picture that can rotate, the "view" is a box with rounded corners, border and fill, and the "page view" is the row of page dots that emits PageActionBlock. I'm choosing SecretField, PlainField, PageDots, ImageButton, RotatingImage, RoundedBox and HintPopover, and renaming the hook to retranslate.

I want a plain rename and not wrapper aliases or typedefs. Aliases would keep both names alive, and readers would keep meeting the old ones. Because the classes are used through pointers and forward declarations, the rename is mechanical. In this header I change the forward declarations, the accessor return types such as pageView(), enterBtn(), passwordTextField(), sourePasswordTextField() and passwordHitTextField(), and the matching members. I leave the accessor and member names alone, even the misspelled sourePassword and remmenber ones. They still read plainly enough, and renaming them would widen the change into every caller and test.

Other code has to move with this header. The class definitions and their headers need new names, and ZUNButton.h gets included as ImageButton.h. The guide and login sources have to construct the new types and connect to &PageDots::PageActionBlock. The constructor's call to langeuageAction must become retranslate. The base class that declares the virtual probably needs renaming too, along with every other override, or the override keyword will fail to compile; I still need to look at which other views override it. HintPopover matters more because its object name and its stylesheet selector both use the class name. I rename those together so the border and radius rule still matches. Widgets found by object name, such as "pageView", "enterBtn" and "passwordTextField", keep their names.

For tests, the main check is that everything compiles and nothing looks up the old strings. Any test that finds the popover by its "KQPopoverViewController" object name has to change to "HintPopover". A test should confirm the popover is still styled and shown under the box after the fourth failure. It should also check that switching language still updates the guide and login text through retranslate. Finally, it should check that clicking a page dot still moves the scroll content to that page.